Two UI tests, one for the category tree and one for the task list, each hand-roll the same code: a second thread opens the clipboard from its own window and holds it while a cut runs. A folder-tree cleanup routine is also copied between test fixtures. Both should live once in the shared testing support so that tests stay short and cannot drift apart.

Today the category tree cut test and the task list cut test each build two manual-reset events and start a std::thread. That thread creates a STATIC popup window, calls OpenClipboard, signals, and waits for release up to kWindowTimeoutMs before closing the clipboard and destroying the window. Afterwards each test sets the event, joins and closes the handles by hand. If something changes in one copy, the other copy is easy to miss, and the cleanup depends on every step being written out in order. I want a small RAII class in testing_support, declared in this header next to HostWindow. Its constructor starts the thread and waits until the clipboard is open. Holding() reports whether OpenClipboard succeeded. The destructor signals release, joins, and closes both handles. Copying is deleted because the object owns a thread and two handles. The header needs <thread>, and the two test files can drop their own include of it.

The thread captures this, so m_holding is written on that thread. The constructor's wait on m_opened makes the value readable afterward, but only if the open finishes inside the timeout; otherwise Holding() could race. That is still the same behaviour the tests have now. In the category tree test I wrap the holder in a block so the clipboard is released before the Exists checks. At the same time I move the duplicated RemoveTree into testing_support as RemoveFolderTree and point both language fixtures at it. The tests themselves keep asserting what they assert now: Holding() is true, and the cut leaves the item in place.